The setpoint editor and the parameter editor each make their windows supply their own message boxes and file dialogs. That means error, confirm and open/save prompts are defined twice, in two view interfaces. Each editor also has its own private copy of the code that turns "Desc|*.ext" filters into Qt's form, and the two copies differ slightly. Boxes and file dialogs should come from one shared place. Each box should still open over the editor's own window, and the filter text should be converted the same way everywhere. That way the views shrink to what is truly window-specific, and the dialog behaviour can be tested once.

Right now SetpointEditorView declares showError, confirm, askOpenFileName and askSaveFileName, and SetpointEditor carries a static qtFilter. qtFilter splits the pipe-separated filter, appends "(patterns)" to any description that lacks a parenthesis, turns ';' into spaces and joins the entries with ";;". EditParamView has its own showError, showInformation, askYes, askOpenFile and askSaveFile, plus a dialogFilter that does nearly the same thing. The differences are that dialogFilter trims descriptions and only falls back to the raw string when nothing came out, while qtFilter falls back as soon as there are fewer than two parts. Every window implementing these views has to repeat the box code.

I'll have both editors take a Dialogs reference and a DialogOwner, with the owner defaulting to empty, from ui/Dialogs.h. Calls such as view_.showError become dialogs_.error(owner_, ...), and the open and save prompts go through openFileName and saveFileName with the shared fileDialogFilter. I could leave the box methods on the views and only share the filter helper, but then every window keeps its own forwarding code and the logic classes stay hard to test without a fake window. Passing an owner keeps the modality right: each box opens over the editor's window rather than floating free.

The windows that build these editors have to pass in a Dialogs object and their own owner. The view implementations lose those overrides, and the QDir/QFileInfo includes that were only there for the old paths can go. I still need to check whether the shared fileDialogFilter follows the trimming or the fallback rule for degenerate strings, because one of the editors will change slightly on those inputs. Tests should give the editors a fake Dialogs and check the captions, texts, owner and converted filter it receives. They should cover cancel (an empty path returns early), confirm answering No or Cancel, and filter strings with and without parentheses, with ';'-separated patterns, and with no '|' at all.